When a sweep writes several output files and one of them is a device that fails, such as a link to /dev/full, the other files should stay exactly as they were. The run should fail and name the device. No half-finished files should remain, so an earlier chart is never lost.

Regular output files are already written to the side and only renamed over their targets once they are complete. A device is different. It cannot be staged that way, because renaming over the symlink would replace it rather than write through it, so it has to be written in place. The risk is ordering. If a device is written after a regular file has already been renamed into place, a failing device leaves a mix of new and old outputs. I need to check where device writes fall relative to the renames. They should come after every file is staged and before any rename, so a device failure can still discard the staged temporaries. The rows are written before either, and they are already out by then, which is acceptable.

The test links f.gif to /dev/full next to an existing p.png. It expects exit code 1 and the exact message "Unable to write to …f.gif: No space left on device." It also expects p.png to still hold its earlier bytes. The directory should list only f.gif and p.png, which shows that no temporary files are left behind and that the symlink is not replaced.